When a fragment shader loaded from a data file fails to compile, the log line should name the file. Today only the compiler output appears, so it is hard to tell which file broke. The wanted report reads: ofShader: fragment shader "Broken.frag" failed to compile: followed by the error.

The test already shows that a broken shader given as source text makes setupShaderFromSource and linkProgram return false and leaves isLoaded false. Loading from a file goes through setupShaderFromFile, which probably reads the file and passes its text on to the same compile path. That path only sees the text, so the error it logs cannot say which file the text came from. I want the file name carried through to the report, so one read from a file names it in the compile error. A broken inline source should keep reporting as it does now.

In the existing BrokenShaderReportsFailure test I write a broken Broken.frag into a temporary directory and point the data path root at it. I capture standard error, expect setupShaderFromFile to return false, and check that the exact prefix, ofShader: fragment shader "Broken.frag" failed to compile: , appears in the captured text. Afterwards I restore the saved data path root so later tests are unaffected.